Files that may hold a secret, and the scratch folders they are packed in, are currently written with the old file's mode or 0644, so other users on the machine may be able to read them. Such files and folders should be readable by their owner only, from the moment they exist.

Today WriteFileAtomically opens its temporary file with mode 0644 and then copies the mode of the file it replaces. That is right for ordinary output, but wrong for a packed calendar or settings that may carry logins. Changing the mode after the rename would leave a moment where the file is open to others. So I want one internal writer with a private flag. With the flag set, it opens the temporary file with 0600 and then fchmods it to exactly 0600, because the umask can only take bits away. I keep the public WriteFileAtomically as it is and add a private variant next to it in this header.

The scratch folder also needs a helper. It creates missing parents with 0700, since nothing else lives in them yet. It uses lstat so that a link or a non-folder is refused. It refuses a folder owned by another user and sets an existing folder of ours to 0700. The upload calendar code will then pack into such a folder under TempDir. Tests should pin down several things: a 0644 target replaced by a 0600 file; the exact 0600 mode under a permissive umask; a 0755 folder made 0700; and refusal of a link.